A few spots in the hyphenation pattern cache code are not laid out the way the project's formatter would lay them out. Running the formatter over the file therefore produces unrelated changes, and those changes get mixed into real work such as the new marking check next door. I want the file brought into line with the formatter's output so that later edits show only what they mean to change. Nothing in behaviour should move: the reading, indexing and lookup of cached patterns must work exactly as they do now.

Four places differ from what the formatter wants. In readStates, the checkpoint check (s % step == 0 and the two checkpoint comparisons against offset and reached) is broken inside the parenthesised alternative. In recordOf, the declaration of rest with its ternary over level.records.sliced(offset) runs past the column limit. In indexLevel, the trailing comment on the loop that reads the minimal lengths is not aligned with the comment on the next line, which skips the NOHYPHEN items. In readFor, the long condition that guards readNoHyphen, selectStates and buildSelected splits selectStates and buildSelected onto separate lines, although they fit on one.

I am taking the formatter's output as it is rather than reflowing by hand. Hand-picked breaks would drift from the formatter again and come back on the next run. Every edit is whitespace and line breaks only. No operator, operand or parenthesis changes, so each condition keeps its grouping and its short-circuit order. That order matters in readFor, where in.ok() has to be tested before the reads that follow it, and in readStates, where the checkpoint index 2 * (s / step) is only computed when s % step == 0. The ternary in recordOf still guards sliced(offset) with offset < level.records.size().

Because nothing semantic changes, no new test is called for. The existing tests for reading cached patterns and looking up records should pass untouched. The useful check is that running the formatter on the file afterwards leaves it unchanged. I will also run the formatter on the header that gains the marks() accessor, probably in the same pass, so that its line matches as well.